The four finance registration screens (banks, payment methods, current accounts and chart of accounts) still open as placeholder windows. They carry a title and show nothing more. Users cannot maintain this basic financial data, and other finance features depend on it. Opening any of these menu entries should bring up the real registration form for that entity. The other finance screens that are still placeholders can stay as they are for now.

Today each of the four factory functions, CriarfrmCadBancos, CriarFrmCadFormaPagto, CriarFrmCadContaCorrente and CriarFrmCadPlanoContas, returns CriarProvisorio with an object name and a Portuguese caption. The result is an empty provisional form. The real form classes now exist under finance/cadastros: TfrmCadBancos, TFrmCadFormaPagto, TFrmCadContaCorrente and TFrmCadPlanoContas. So the fix is to include their headers and return CriarFormulario<T>(AOwner) in each factory. Changing only the factory bodies keeps the function names and signatures the same for callers. The exact class names need care, because their capitalisation differs (TfrmCadBancos against the TFrm ones). The other factories, such as CriarFrmCarneImprimir and CriarFrmContaReceber, keep whatever they do now. I still need to confirm that each new class inherits from TfrmUniversal and can be built through CriarFormulario with only an owner. I also need to check that it sets the object name and caption the placeholder used to supply, in case menus or tests look a form up by name.

For tests, each factory should return an instance of the concrete class, not the provisional one, and opening each form should not crash. The test suite has been taking screenshots with its own inline grabbing code. That code is moving into a shared FotografarJanela helper so these new finance forms can be captured the same way.